When the screen reader reads a terminal that uses xterm's own bitmap font, colons come out wrong. The recogniser takes xterm's colon for "t", "?" or ";", so "same:" is spoken as "samet" and "gate:" as "gate?". On a character grid we already turn misread full stops back into full stops, and colons need the same repair. A cell that really shows a colon should read as a colon. Real semicolons, an "i", an "=" and ordinary letters must stay as they are, and lines that are not on a grid must not change.

Today `mendingFullStops` works only on lines that `cellWidth` finds to lie on a grid. It looks at each comma that follows a word, finds the ink in that comma's cell, and checks its shape. If the ink is a square dot on the baseline, no taller than it is wide, reaching no lower than `stopDepth` below the baseline, and its lowest row does not lean left of its top row, the comma becomes '.'. It writes that '.' into the line's text and into every word whose range covers the position. Nothing in it looks at colons. xterm draws a colon as two small pluses, one above the other, and the recogniser turns them into "t", "?" or ";". Sometimes it even leaves the mark outside the word's range.

I would rather extend this pass than write a second one. The cell maths, the baseline, `stopDepth`, the `column` mapping and `firstGlyph` are all already here. So I am renaming the function to `mendingPunctuation` and updating its one caller in `recognizeContent`, along with the header comment. The text-and-word update moves into a helper, `replaceCharacter`, because both repairs need it.

For colons, I go through each found word and take the character right after its range. If the line ends there, or that character is a space, I step back to the word's own last character. The cell index counts UTF-16 units minus low surrogates, so a surrogate pair takes one cell. I skip anything that is already ':' and anything that is a surrogate. Inside the cell, I look for a first glyph from `top` down to `baseline + stopDepth + 1`. I stop there on purpose: the next row's letters can sit inside this line's box, below its baseline, and scanning further would pick them up. The cell must then hold exactly two glyphs, an upper and a lower, with nothing after the lower one.

The shape checks are what keep the other characters out. Each dot must be no taller than it is wide, and no wider than half the cell plus one pixel. That rejects an "=" because its bars fill the cell, and rejects a letter block. An "i" has a stem under its dot, and the stem is taller than it is wide. A real semicolon's tail goes below the baseline, so the lower glyph must stand the way a full stop stands. Where the recogniser kept the mark inside the word, the replacement has to land in the word text too, and the helper covers that. I still need to check that `firstGlyph` joins the plus's pixels into one glyph.

The test builds a row with six-pixel cells and a baseline at 10. It draws letters as blocks, colons as two pluses, a semicolon as a plus over a tail, an "i" as a plus over a stem, and an "=" as two full bars, then fills the next row's ink under every cell. The recognised text misreads the colons as "samet", "gate?" and "10;", and the "10" word leaves its mark out of its range. After mending, the whole text should read as shown, and the first word's text should become "same:". The `recognisedRow` helper is pulled out so the full-stop test can share it.

The existing full-stop test moves over to the new name. It should still pass unchanged, including the off-grid case where "sun, top" is left alone.